Long string values from the product reach the page in chunks cut by a fixed count of UTF-16 units. For ASCII that is fine. For text that takes more bytes per unit in JSON, such as accented letters, euro signs, emoji or escaped control characters, a chunk's frame can go past the 1 MiB of text a browser accepts from the host, and the value never arrives. Every string chunk frame should stay within that limit and still be as full as the limit allows. A surrogate pair must never be split, and the chunks joined must give back the original string.

The deserializer sends a long string as a run of op 9 messages. Each carries a "value" chunk, and the last one carries "end". Chunks are cut at Deserializer::kStringChunkUnits units, with one more unit allowed to keep a pair whole. That bounds the unit count but not the bytes. A unit can take 1 byte in the JSON text, or 3 bytes for BMP characters above U+07FF, or 6 for a control character written as an escape. So a chunk of plain ASCII fits, but the same number of euro signs or control characters is well over a megabyte. The transport test's own data notes that 450000 such units made frames of 1.35 MB to 2.7 MB.

The fix is for the deserializer to measure each chunk's JSON byte cost against a budget: the frame limit less the rest of the message. The rest of the message is counted with "end" present and with the widest "jSeq" the host can stamp, which is the most negative qint32. A simpler choice would be a smaller unit count sized for the worst case of 6 bytes per unit. That makes ordinary text travel in many small frames for no reason, so I want chunks that fill the frame. Those two properties are what this file's test has to hold down.

In this test file I need the length of every frame, not only the decoded message. sent() already reads the little-endian length prefix, so I record those lengths in m_frameLengths as it goes, clearing the list on each call. I also add a helper that builds long patterned strings, and a kBrowserFrameLimit of 1048576. A helper, widestChunkFrame, builds the chunk's message with "end" and the minimum qint32 "jSeq" and returns its indented JSON size. I still need to check that this matches how the host actually writes its frame text.

For each chunk, the new test checks several things. The real frame is within the limit, and so is the widest possible frame for that chunk. Only the last chunk has "end". No chunk ends on a high surrogate whose low half starts the next chunk. No chunk exceeds kStringChunkUnits + 1 units. Every chunk but the last is full: either it reached the unit limit, or adding the next unit would overflow the widest frame. If the next unit starts a valid pair, the test adds the whole pair instead. Finally, the chunks joined must equal the input, so nothing is lost or duplicated at a cut.

The data rows cover each width class: ASCII, 2-byte and 3-byte characters, control characters that become \u00XX escapes, the short escapes (quote, backslash, \b \f \n \r \t), DEL and the noncharacters U+FFFE and U+FFFF, emoji pairs, and pairs mixed with 3-byte characters. Lone and reversed surrogates also get a row, since they must not be taken as pairs. One row family targets the boundary. It places a pair after 349498 to 349501 euro signs, which puts the pair right where the byte budget runs out, so a pair that fits must be taken whole and one that does not must start the next chunk.

Production code changes alongside this. The deserializer gains a length function that counts JSON bytes per unit, caps the count at the unit limit, and keeps pairs whole. The transport tests also grow, to check long values end to end through the real host. This file only pins the chunking rule at the deserializer level, where every frame can be inspected directly.